The run-control stack in the interpreter shuffles its frame lists between three containers every time a nested run starts or ends, and value calls open and close such levels constantly. A finished level's storage only goes back into a shared spare pool, so reuse is not tied to depth. I want each nesting depth to keep its own frame storage for reuse, with deep recursion handing memory back. Frames must stay where they are while their level lives, and the stack's observable behaviour must not change.

Today the stack keeps the live frames in current_, the set-aside lists in levels_, and emptied lists in spare_. PushLevel moves current_ onto levels_ and then refills current_ from spare_ or with a fresh vector. PopLevel clears current_, parks it in spare_ while that pool holds fewer than 64 lists, and moves levels_.back() back in. So every level change costs several vector moves and pool bookkeeping. The storage a level gets back is whatever list was parked last, not the one that depth used before. LevelCount is levels_.size(), the number of lists set aside.

I will keep a single vector of lists, one per depth, plus an index level_. Current() returns levels_[level_], and every accessor and Pop/Get goes through it. PushLevel bumps level_ and only emplaces a new list when it reaches the end. PopLevel at level 0 stays a no-op. Otherwise it clears the list, or swaps it with an empty vector when level_ is above 64, so a long recursion gives its memory back. Then it decrements level_. LevelCount becomes level_, which equals the old count of set-aside lists. ClearAll resizes to one list, clears it and resets level_. I prefer this over tuning the spare pool because it removes the moves entirely and ties reuse to depth. Growing the outer vector moves the inner vectors but not their buffers, so a Top() pointer taken at an outer level stays valid while a deeper level runs. I'll note that in a comment.

Tests should check these points. A new level starts empty. PopLevel restores the outer frames intact, and LevelCount tracks pushes and pops. PopLevel at depth 0 does nothing. ClearAll resets depth and frames. A pointer from Top() survives pushing and popping many levels, well past 64.